Several test files each carry their own copy of the same seeded random-bytes generator, and the Qt-based tests also repeat their own file read/write helpers and a fake game catalog. The copies have begun to drift: one returns a byte vector where the others return a string, and the Qt readers return different placeholder text when a file is missing. Test helpers should live in one shared place so every test builds random game data and reads or writes files the same way. This change covers the verify-flow test, which should use those shared helpers and stop defining its own.

The verify-flow test defines its own `random_bytes(n, seed)` in its anonymous namespace. It seeds `std::mt19937` with the seed and fills a string with the low byte of each draw. The same function, word for word, sits in the dump-digest test, in a WonderSwan test and in a couple of task and e2e tests. One sweep test has a vector-of-unsigned-char variant. The Qt tests have a `randomBytes` built on `QByteArray`. Each file pulls in `<random>` only for this. Because the generator and the masking are identical everywhere, a given seed already gives the same bytes in every file, so the tests don't depend on any one copy.

I want one shared test header under `support/`, `support/random_bytes.h`, that keeps the string-returning signature, since most callers already use it. In this file I include that header, remove the local definition and drop `<random>`. `<algorithm>` and `<sstream>` still have users here, so they stay. I'm not writing a helper that takes a template or returns several types. Most callers want a string. The one vector caller can take the string and `reinterpret_cast` its data to `const unsigned char*` when it loads a chip. The sweep file can also replace its private `file_text` with a shared `read_file`. The Qt side gets its own `support/qt_files.h` and `support/slot_catalog.h` for the QByteArray helpers and the fake catalog, because that code uses Qt types the plain tests shouldn't pull in.

This file also builds learned-catalog paths with `folder.file("learned-games.json")`. I want those spelled as `folder / "learned-games.json"`, which reads like a path join. That assumes the temporary-folder fixture supports `operator/` and returns something that `learned_catalog` and `const std::string` accept. I need to check that in the fixture header, and to check whether `file()` still has other callers, before deciding whether it stays. The path has to be the same under both spellings. The WonderSwan test relies on it: a second `learned_catalog` opened on that path has to see what the first one learned.

Nothing here should change what the tests assert, so the existing cases are the check. The learned-then-named-next-time test and the comparison test still need to pass unchanged, and the dump-digest test still needs to produce the same digests from the same seeds. A build with `<random>` removed shows whether the shared header carries its own include. Building each test file that includes the new header shows there are no duplicate-definition conflicts with any copy left behind.